When replacing a file's contents fails during the write loop or at fsync/rename, the function gives back only a message string. Callers that need to tell a full disk from other failures cannot do so reliably. They should get the real cause through errno, next to the message.

Today replaceContents captures the failing errno into writeError or commitError. It unlinks the temporary file and then returns setError(...) with a message built from errorText. The unlinkat call and the message formatting can both change errno after the failure. A caller that checks errno right after a false return may therefore see something unrelated. A zero-byte write is also reported as ENOSPC only inside the text, never in errno.

So in both failure paths I keep the cleanup and the message as they are, then set errno to the captured code just before returning false. setError is still called, but its return value is no longer passed through. I'm not adding an out-parameter, because errno already carries this meaning and no caller signature has to change. Callers that branch on a full disk still need a look to confirm they read errno straight after the call. A test should fill or limit the target's space, or force a short write, and check that errno is ENOSPC after a false return while the message still names the file.